Deleting a transponder or a satellite should ask first and do nothing else until it is answered. Answering No must leave the tables, the list on screen and the undo history exactly as they were, with no redraws or button updates. Answering Yes should delete only what the question named and remove its row in the list as displayed. At present the edit code talks to the view itself, so the question and the screen updates are mixed into the edit. That makes it hard to be sure a refused delete changes nothing.

Today `Session::TpDelete` calls `DeleteTps(*db_, state_.edit, view_)`. That function asks its own question, removes rows through the view and returns a count. The session then calls `RecordStep` and `StateChanged` whatever the answer was. `SatDelete` goes through `RunEdit`, which clears the import status, runs the edit, records a step, updates the edit buttons and signals a state change, even when the user said No. Because every edit operation takes the `EditView`, the session cannot control when the question is asked or which view calls follow it.

I will make the edit operations return what changed: a kind, an index and an optional refusal text. They will no longer receive the view. The session then asks the question itself, using texts such as `DeleteSatelliteQuestion`. It edits only on Yes and turns the returned change into the matching list call. The other option, keeping the view inside the edits and adding guards there, keeps UI work in the core and still lets No trigger redraws. So I am dropping `RunEdit`, `ReselectSatellite` and the per-edit wrappers in their current form. The edit tests will check the returned changes instead of recorded view calls.

The session test should pin down several things. Both question texts must be exact. When the question is asked, the transponder count must still be 3. After two No answers the counts, the recorded view calls and the "Undo" text must be unchanged. One Yes must leave 2 transponders and a single "RemoveTpRow 0", meaning the list row and not the table index. The session state flags are atomics now, so the test cannot copy-assign a fresh `SessionState`. It has to reset the patch flags and the icon path one field at a time.